The DScript test files each keep their own copy of a small QObject probe class, one that exposes an integer "answer" property to scripts. One copy also has a poke slot that counts calls. Each file also carries the same few lines that write a script file into a temporary directory. The copies have already drifted apart. The tests should use one shared probe and one shared way of writing a script file, so that future script tests don't copy them again and the copies can't fall out of step.

Right now this on-demand test file defines an ExposedProbe inside an anonymous namespace. It is a QObject with an int answer Q_PROPERTY and a constructor that takes the value. The main DScript test has its own ExposedProbe, which also has a poke() slot and a public pokes counter. Both fixtures implement writeScript the same way: take the path from the QTemporaryDir, open a QFile for writing, return an empty QString if that fails, write the bytes, and return the path. This is plain duplication, made worse by the two probe definitions no longer matching.

I'll move the probe into a shared test header, DScriptProbe.h, as DScriptProbe. It needs to be the superset, meaning answer plus poke() and pokes, because tst_DScript checks that first.pokes goes up when script code calls the slot. The on-demand tests only read answer, so the extra slot does no harm there. The file-writing code becomes a free helper, writeScriptFile(dir, name, text), in the same header. Each fixture's writeScript stays and just forwards to it with m_dir, so none of the call sites change. I prefer this over a common base fixture class because the two fixtures differ in setup, and a helper is enough.

Some things need care. The probe uses Q_OBJECT, so with the class in a header, moc has to process that header. The test build setup probably needs a look so it lists DScriptProbe.h and the generated code is compiled into both test executables without duplicate symbols. The helper must keep the existing contract of returning an empty string when the file won't open, because callers may rely on it. The member initializers (m_window{7} and the others), the new/delete "gone" case, and the local probes just change type. Existing assertions such as probe.answer evaluating to 5, and pokes reaching 1, should keep passing unchanged, which pins down that the shared probe behaves like both old copies.